The test that checks every solid's tiles on its faces builds each solid twice: once bare to count faces by position in the polygon list, then again after ranks are set. While the 3D window is showing, each rank change also rebuilds the solid left over from the previous step, which wastes work and muddles what is being tested. I want one build per solid, with ranks set first and nothing rebuilt on the way. The test must still check that each tile kind has its own number of faces and the right corner count, since the bare-build check covered that.

Right now the loop in EverySolidCarriesItsTilesLiftedOntoEachFaceWoundInwards calls Build, checks that the view is visible, and walks the first faces polygons. It checks that polygon number faces has info.sides[k] corners and that PolyCount + 1 equals the total face count. Then it sets two ranks per tile kind with Rank and calls Build again. That first pass only works because a bare solid has nothing but faces, laid out kind by kind. The Rank calls happen while the window is still up from the last Build, so each one probably triggers a rebuild of that solid, and from the second solid onward it is the previous solid's key.

To get a single build I hide the window first with mnuFileExit3D_Click, then set the ranks, then Build, and only then assert IsVisible. On the first pass the window may not be open yet, so hiding it should do nothing harmful. I need to confirm that a hidden window really skips the rebuild on a rank change.

Once ranks are on, faces and tile copies are mixed in the polygon list, so I can no longer check by position. The loop already picks out faces by PolyColour equal to Palette16[8], so I count those faces into a map keyed by corner count, PolyLastPoint + 1. After the loop I check that each kind's side count maps to its faceCounts entry. I also check that the map holds exactly kindCount entries, so a face with an unexpected corner count fails the test. This assumes the kinds in each table have different side counts. That probably holds for the shipped solids, but if two kinds ever share a side count, the size check and the per-kind counts would both need rethinking. The total-polygon check from the bare build goes away, and the copies == expected check, which counts two ranks times sides per face, still covers how many tiles there are.

The test should pin down three things for every solid. The per-kind face counts and corner counts must be read from the ranked build itself. No face can have a corner count outside the table's kinds. The copy count and the inward winding must stay as strict as before. This needs a map include.